Saving a file and writing to a descriptor report failure by returning an empty string on success and the reason otherwise. This makes it easy to treat a failure as success by mistake. Callers of the file-reading and file-writing helpers have started using a common result type, so these two save entry points should report success or a reason the same way.

Today FileSave::save and FileSave::writeToDescriptor return a QString. The empty string means success, and anything else is the reason, in the teacher's language. Inside the module, writeStraight calls writeToDescriptor and then checks isEmpty, and save returns many different reason strings from its branches: link resolution errors, systemErrorText, NotRegularMessage, and so on. The TextFile helpers are moving to Result<void> and Result<QByteArray> from core/platform/result.h, so save should match them. I don't want to rewrite every early return in the save logic. Instead I keep that body as an internal saveFile that still returns a QString and add a small fromReason adapter that turns an empty string into done() and anything else into a Failure.

writeStraight and saveFile still need the string form internally, so I split out writeIntoDescriptor for them. The public writeToDescriptor then just wraps it. The reason text has to come through unchanged in error(). Any callers of the old QString returns outside this file probably still need a look. A test should check that a successful save is truthy and that a refused target, such as a folder, gives a falsy result carrying the same message as before.